A loaded study currently lives in process-wide state: the frame store, the study record and the working matrix size are globals, and the main window's batch flag and input/output paths are too. Only one study can exist at a time, and any load overwrites whatever another part of the program holds. Tests have to reset these globals by hand and can leak into each other. I want each study to be an independent value: two studies loaded side by side keep their own frames and record. Each must write exactly the bytes its file gives when loaded alone, and the window and image pane should work on their own study.

Right now the loader fills a global int16 array, ImageStore, indexed through FrameSlotIndex(gate, frame). It clears and fills a global StudyRecord and sets WorkMatrixColumns and WorkMatrixRows, which are defined at file scope in the loader. Helpers read that state directly. StudyFitsTheStore takes the matrix size from StudyRecord.matrixSize. ClearRecord assigns a fresh TStudyRecord to the global. NonZeroInStore walks ImageStore. RenderGateStrip reads frames from ImageStore too. The main form test's SetUp has to clear BatchMode, InputPath and OutputPath and memset StudyRecord, because nothing else gives it a clean start.

The cause is simply that the study has no owner. Every reader and writer reaches for the same globals. So a second load, a render and a save cannot be kept apart, and correctness depends on call order. One option the code suggests is to keep the globals and save and restore them around each use. Another is to put them behind an accessor. Both still leave one shared study, so neither gives me two studies at once. I'd rather make the study a value that holds the frame store, the record and the working matrix dimensions, and pass it by reference. LoadGatedStudy takes the path, a study, options and a report. WriteGsdFile takes the study it writes. The load session carries the record and the study, so StudyFitsTheStore and WarnAboutCaveats read from the session rather than from globals, and NonZeroInStore takes the frame store it walks. ClearRecord takes the record it clears.

The frame store becomes a type with begin/end, data() and Slot(gate, frame) in place of raw pointer arithmetic. That lets the test helpers take the store they inspect, so FillStore and ExpectStoreHolds gain a store parameter. The existing load tests then point at the fixture's study, which the fixture's Load presumably loads into. Behaviour that the old tests checked has to survive unchanged. A refused load must leave every value of the store and the working matrix columns as they were before the call. A smaller second load must leave zeros behind its frames. The binning case still expects 100, the saturated 32767 and -32768, a record matrix of 128 and a 64 x 64 working matrix.

The edge case I most want to get right is an empty study. A default-constructed study must read as matrix size 0, and iterating its frames must give only zeros. RenderGateStrip now checks store.Held() and draws no frames when that is false. That is probably there for a store with no frames behind it, and it needs a look to confirm what Held means for a fresh study.

Other code has to follow. TMainForm gets its batch flag and both paths at construction through a start value. It exposes study(), InputPath() and OutputPath(), so its test no longer touches globals. Its SetUp then only clears QSettings. ImagePane keeps a const reference to the form's study and reads the gate and frame counts from it in ShowStudy. The key test that switches batch mode off mid-test has to start a fresh interactive form instead.

The new test should pin down isolation. I load gated64 and gated128 each alone into a fresh study and write each one out to record its bytes. Then I load both into two studies that sit side by side. Each study must keep its matrix size, 64 and 128, and its 8 x 4 frames. Each must write exactly the bytes it gave alone, and the two outputs must differ from each other. The fixture's own study, which neither load touches, must stay at matrix size 0 with all-zero frames.